When a card is opened, the ledger's 开卡 row always records the card's full balance as the money received for a stored-value card. It should record what the cashier actually took at the till, or mark the row 未收款 when nothing was entered. That way the ledger matches the cash really collected.

Today `cards::open` builds its own `Note` from the values. It sets the handler from the Handler column, and when `isValueCard` says the Type is a stored-value card it copies Balance into `note.received`. A card opened with a promotional balance, or one that was not paid yet, therefore shows money that never came in. The open function has no way to know the real amount, because it only sees the card's columns. So the note should be handed in as a parameter, and open should just write it into the 开卡 row. I prefer this to teaching open about a separate "received" column, since the caller already has the typed amount and can also set a remark.

Every caller has to change with it. `rows::insert` keeps the plain path by passing a note that holds only the handler. The card service builds a note from the typed received amount: 未收款 as the remark when that amount is blank, otherwise the normalised number. Tests should check that a stored-value card opened with no received amount gets 未收款 and no received value. They should also check that an explicit amount is what gets recorded, not the balance.